The worker loops in explore_rerun build their progress text by hand: "explored N of TOTAL, F failed, ..., T left". Any other exploration loop has to copy that formatting and the time-left estimate, and the copies will drift apart. Reporting should behave the same everywhere: one format, one estimate.

Right now explore_rerun keeps its own atomic done counter and its own start time, which it takes before copying the snapshot. Each worker builds the whole string itself. The time left is worked out as elapsed divided by count, times runs.size() minus count. The line is passed to progress_line::show as last when count equals the total. I want that in one small class that sits beside progress_line in the header. It takes the total up front, records the start time, counts with an atomic inside, and its one_more call receives the current failed count plus an optional extra piece such as "N not reached". Callers keep their own failed tally because only they know what counts as a failure. The extra text stays a free string, so the rerun can say "not reached" and other loops can say something else or leave it out.

Several workers call it at once, so the count has to be atomic and the last-line check has to use the value returned by the increment, not a fresh read. The clock now starts when the object is built, after the snapshot copy, so the estimate probably gets a little more accurate. A test should check the exact text with and without the extra part, and that only the final call marks the line as last.